In the list view, Shift-clicking or Ctrl-clicking a row that is already selected opens its name for editing, as if it were a plain click on a selected row. The user meant only to change the selection, so the rename editor gets in the way and the next keys go into the editor instead of acting on the selected files. A click with Shift or Ctrl should only change the selection. A plain click on a selected row should still start a rename.

LQtListViewImpl::edit passes every trigger straight to QTreeView::edit. When the column is editable, a click on a row that is already selected arrives as the SelectedClicked trigger, and Qt opens the editor after the double-click interval whatever modifiers were held. So a Shift or Ctrl click that only adjusts the selection also starts a rename of that row. After that, keys such as Delete or Enter go to the editor and not to the files.

My fix is to refuse early in edit: if the trigger is SelectedClicked, the event is a mouse press or release, and its modifiers include Shift or Control, return false before calling QTreeView::edit. Filtering on the trigger leaves editing through the keyboard, EditSelectedRow and double-click alone. I check the event type before casting to QMouseEvent because edit can be called without an event. I look at both press and release since I'm not sure which one Qt hands over for the delayed edit. Without that check the cast would be wrong or null. Turning off the SelectedClicked trigger entirely would be simpler, but it would also stop plain click-to-rename, which has to keep working.

The test sets up an editable list with two rows and selects the first. For each case (Shift, Ctrl, plain) it waits past the double-click interval, clicks the first row with the modifier, waits again, and checks whether a visible QLineEdit appeared. Only the plain click should open one. Pressing Escape then closes it so each case starts clean.